When importing files, if the work cannot even be run (for example, the progress window fails to start and throws), numbers already appended to the store stay there even though nothing shows them. A failed import should leave the imported numbers as they were before the attempt.

In MainDialogLogic::ImportFiles the work runs inside a plain scope holding a WaitCursor, and RunWork drives the reading while merging into the view. Afterwards, if the work did not finish or ran out of memory, m_numbers.DropImported(before) rolls the store back. That rollback only covers the paths where RunWork returns. If RunWork or the window behind it throws, the exception leaves the function with the appended numbers still in m_numbers and no view showing them.

I'll turn that scope into a try block and add a catch-all that calls DropImported(before) and rethrows, so callers still see the error while the store is restored. I prefer this to a scope guard because the normal path already decides on its own when to drop. The WaitCursor still unwinds before the handler runs. A test should make RunWork throw partway through and check that the exception propagates and the imported numbers are gone.